The loop that writes a buffer fully to a file exists in three places: the HTTP download path, the package unpacker and the atomic file writer. The copies differ in small ways. The HTTP one also passes the whole size to WriteFile in one call. I want one shared helper that every caller uses, and it should report the actual Windows error.

Right now this file has its own local WriteAll. It takes a DWORD size, loops on WriteFile and returns a bool. A zero-byte write counts as failure, and the cause is dropped. The unpacker has a size_t copy that caps each call at 1 << 30 bytes. The atomic writer has an inline loop that returns GetLastError, or ERROR_WRITE_FAULT when a write reports zero bytes. I'll move that last version into util/atomic_file as WriteAll(HANDLE, const void*, size_t), returning a DWORD. It is the most complete of the three, and the atomic writer already lives there, so it uses the helper too.

Here the local copy goes away and the file includes atomic_file.h. The download loop's check becomes a comparison against ERROR_SUCCESS. That path still returns bool, so the error code is not passed up yet. I have to keep the ERROR_WRITE_FAULT case for zero-byte writes so the loop cannot spin forever. A test should write a buffer larger than the chunk cap and check that every byte lands. It should also check that a failing handle gives back the real error.